Blocking channel operations and task waits cannot be interrupted by a signal. A Python thread blocked in a receive, a send or a wait on a task result stays asleep when Ctrl-C arrives, so KeyboardInterrupt is not seen until the partner answers or the deadline passes. Worse, before it sleeps the waiter spins and yields, which on a busy machine gives its processor away for a whole time slice. I want blocked waits that can end on a signal when the caller asks for that. I also want them to stop spinning before they sleep.

Today WaitContext::wait_until first runs a Backoff loop, spinning and snoozing while the selection word stays kWaiting. After that it parks through a file-local park_on, which calls the futex syscall with FUTEX_WAIT_PRIVATE and a timeout built from the deadline. That helper returns nothing, so a return caused by a signal looks exactly like a spurious wakeup, and the loop parks again. Deadline is only an optional time point and cannot say "give up on a signal". Task::wait_until has the same problem from the other side. It waits on a condition variable (done_), and that never returns on a signal at all.

I plan to move the futex code into the parking header, which now includes deadline.h. There, park_on returns a ParkOutcome of Woken, TimedOut or Interrupted, and unpark_one and unpark_all wrap FUTEX_WAKE. The Deadline type and has_expired move into their own deadline header. Deadline also gains ends_on_signal(), so the caller decides whether an interruption ends the wait. park_on reports Interrupted whatever the deadline says, and the caller makes the decision. In wait_until, an Interrupted return under such a deadline leads to try_abort(). That function claims kAborted, or returns the selection if a partner claimed it first, so a message that was already handed over is not lost. I am dropping the Backoff spin here entirely. The partner is either a Python thread that must first take the interpreter lock or the delivery worker, so an answer takes longer than a futex round trip, and the spin only burns processor time. I keep Backoff itself in the header. Other code may still use it; that needs a check.

Task changes the same way. done_ becomes a 32-bit word that finish_locked sets to 1 under the mutex along with the terminal state. Each completion path then calls unpark_all(done_) instead of notify_all. The wait loop reads the state under the lock and then parks on done_ expecting 0. If the word turned 1 between the read and the park, the futex returns at once, so no wakeup is missed. On Interrupted with a signal-ending deadline, it returns nullopt only while done_ still reads 0. Otherwise it loops and returns the result it now finds. The waiter.h comments need updating to say kAborted can come from a signal and that the entries stay registered during the wait.

Tests should cover several cases. A signal delivered to a thread blocked in receive or in a task wait should end the wait under a signal-ending deadline and leave it asleep under an ordinary one. A selection claimed at the same moment as the signal must still be returned, not aborted. A task that completes just as the signal arrives must report its result. Timeouts must still fire.